Scanning a folder for shredding is very slow under Wine when the folder holds many files. There, a listing does not reveal when a file is a link, so every file has to be checked separately, one after another, and large folders take a long time to scan. Scanning should become noticeably faster in that case. Everything else must stay exactly as it is: linked files are still skipped and reported as links, the order of listed and skipped entries is unchanged, and the size total is unchanged. Systems whose listings already show file links must behave as before.

In ScanFiles, the FindFiles callback now does everything for each entry in one place. It drops ".." and ".", filters by includeFolders and includeFiles, and builds the full path. It then decides whether the entry is a link: either the listing marks it with kAttrReparsePoint, or, for a file on a system where platform::ListingShowsFileLinks() is false, platform::IsLink is called on the path. A link goes into skipped with SkippedPath::kLink. Anything else becomes a ProjectEntry, its size is added to total, and it is pushed into files. On Wine that means one lstat-style question per file, asked inside the listing loop, strictly one at a time.

That serial questioning is the cost. Each question mostly waits on the system rather than on the disk, so a thousand files means a thousand round trips in a row. Asking many of them at once on a few threads should hide most of the waiting. Doing that from inside the callback would mean handing work to threads while the find handle is still open, which gets awkward. I would rather split the scan into two passes. The first pass lists everything into a local vector in listing order and records, per entry, whether the listing already marked it as a reparse point. It also records the indices and names of plain files that still need a question. The second pass asks those questions together, fills in the answers, and only then moves entries into files or skipped, adding to total as it goes. Because of that, both output vectors keep the listing's order, and total counts exactly the entries it counted before. I also only need to call ListingShowsFileLinks once per folder rather than once per file.

For the questioning itself I'd use the project's WorkerGroup. Below a threshold of 64 names, starting threads isn't worth it, so those are asked serially. Above it, the thread count comes from WorkerGroup::ThreadsFor(names / 32), which probably caps at something sensible, but that needs a look. Each part takes a strided slice of the names. Each thread gets its own platform::FolderLinks built on the folder. For now that only joins the folder and the name and calls IsLink, but giving every thread its own object leaves room for an implementation that keeps some per-folder state.

The answers go into a vector of char, not vector<bool>. Threads write to distinct indices, and vector<bool> packs bits, so neighbouring writes from different threads would race. A thread that throws must not lose anything. So I keep a parallel "asked" vector, and every name not marked as answered gets asked again afterwards on the calling thread. If that serial question throws, it lands in the existing catch in ScanFiles, which matches how a failing IsLink behaved before.

The edge cases follow from this. Folders are never asked, and neither are entries the listing already flagged as reparse points. An incomplete listing still processes whatever it did list and then adds the kUnreadable entry as before. Systems that show file links never build a names list, so they skip the whole questioning step. On the platform side, FolderLinks needs to be declared and defined; its Wine/POSIX body is simple.

A test should run with ListingShowsFileLinks false on a folder of at least 64 files mixed with links. It should check that files, skipped (with kLink), their order, and total match a purely serial run. A second case with fewer than 64 files checks the serial path. If possible, a third should make a worker's FolderLinks throw and confirm that every name still gets an answer.